The side-channel test files each carry their own copy of the same camsim camera wrapper: its launch arguments, the state readers and the skip-when-side-ports-are-unbound check. These copies should be shared in one place so they stay in step and new side-channel tests can reuse them.

Today this alarm test defines its own Camera struct. It launches a camsim with the family name, a unique loopback bind and --no-rtsp, plus any extra arguments. It also has Unbound() and State() readers and a SKIP_IF_UNBOUND macro that asserts the process is ok and skips when side_unbound is non-empty. The PTZ test's Rig repeats the same Args, Unbound, State and macro almost word for word. The side-channel support header already holds UniqueLoopback, FamilyName and the state helpers, so the wrapper belongs there as SideCamera, with the macro beside it. That header then needs gtest and vector included.

Here I only alias Camera to SideCamera rather than renaming every use. StartAlarm and the tests keep working unchanged, since they use family, cam, State and Unbound. Rig inherits from SideCamera and keeps its own Journal. Behaviour should not change: the same arguments, and tests still skip where AJ's ports below 1024 cannot be opened. Both test programs should still build with one shared macro definition, and their pass and skip results should stay as they were.